Two test files each carry an identical private helper that pulls a named record's lines out of a built program's payload. When the record format changes, both copies have to be kept in step. We want one shared definition that both the vrltool build test and the project-commands test use.

Right now this build test defines its own recordLines. It searches the program bytes for the opening marker "SO!#" + name + "\xB6", then searches from there for the closing "EO!#" + name. If either marker is missing it returns an empty list. Otherwise it decodes the text between them as Latin-1 and splits it on "\r\n", skipping empty parts. The project-commands test has the same function, differing only in how the lines are wrapped. I'll move it into a shared test header in vrl::test and have each file include it and pull the name in with a using-declaration, so the call sites don't change.

The behaviour has to stay exactly as it is. That means the search for the close marker still starts at the open marker, the result is still empty when no record exists, and empty lines are still dropped. These tests need no edits beyond the include and the using-declaration. The new header has to be inline or hold only an inline definition, or two translation units that include it in one binary could hit duplicate symbols when linked. The existing assertions on record lines should keep passing unchanged, and that confirms the shared helper works.